The selection tests that check a refused hand-over to r62 each spell out the same block of expectations inline. Those expectations are that nothing is started, nothing is opened, the old temp.sel keeps its contents, and exactly one warning explains why. The copies have already drifted: the one-sample-class test checks the warning icon but not its "Warning" caption, while the too-many-features test checks both. I want every refusal test to assert the same complete set of conditions in one place, so each test only states the reason it expects and new refusal cases are simple to add.

Two tests in ReportWindowSelectionTest repeat the same assertions after calling handOver(). The first is MoreFeaturesThanR62ReadsAreRefusedBeforeAnything…, which selects all features. The second is AClassWithOneSampleIsRefusedBeforeAnythingStar…, which refreshes tabs with a one-sample class. Both assert that `started` and `opened` are empty and that "with blank/temp.sel" still reads "old". Both require exactly one message in `dialogs.messages` and look for a reason string in its text. The only difference is that the second test never checks the caption. That gap is what copying produces, and it is why I want a single definition of what "refused" means.

I am adding a fixture member next to handOver() and handOverPath(). It takes the expected reason text and runs the whole check. In it, `started` and `opened` must be empty, and the temp file must still be "old". `dialogs.messages` must have size 1, guarded with ASSERT_EQ so indexing [0] is safe. The caption must be "Warning" and the icon MessageIcon::Warning. Finally, the text must contain the reason, and on failure the full text is printed so a mismatch is easy to read. A free function or a macro would also work. A fixture member is simpler, though, because it can reach `started`, `opened`, `temp` and `dialogs` directly, in the same way handOver() already uses `_Report`.

One detail needs care. The ASSERT_EQ inside a helper returns only from the helper, not from the test. After a failure, the test goes on to its next section, clears messages and hands over again. That is acceptable, since those later steps make their own checks and the failure is already recorded. The helper hardcodes the path "with blank/temp.sel", which matches how both tests prepare the old file. Any future caller must write "old" to the same place first.

Both tests keep their following steps as they are: clearing messages, then showing that 30 features, or a second sample, do go over. The second test gains the caption check. If its dialog uses another caption, the test will now fail, so that code path still needs a look. What the helper pins down is that a refusal has no side effects (no start, no open, temp.sel untouched) and produces exactly one warning-styled message containing the given reason.